Today a download that is cut off part-way through has to start again from zero. The partial file an earlier attempt left on disk is ignored or replaced, which is expensive for large DRS objects. When that file still belongs to us, a retried download should ask the server for only the remaining bytes. It should fall back to a whole fetch when the server's reply doesn't fit what is already on disk. Error replies should also tell the caller whether waiting or getting a fresh signed URL would help, including a 400 whose body says the signature expired.

Right now DownloadSink::begin receives only the status. Any status from 400 up throws a plain DrsError naming the status and where the file came from. Any other status opens a new PartFile for the target. write checks against the expected size and appends. complete checks the final byte count. Nothing takes in a leftover partial file, nothing sends a Range header, and the error carries no hint of what would cure it. So the caller can't tell a 503 worth waiting out from a 403 that needs a new URL.

The sink needs to be able to carry on from a leftover. The caller finds it (PartFile::leftover) and feeds its bytes to the digest. It then hands the file to a resume call together with the record's total size. The sink produces the Range header, plus an If-Range from the saved validator. begin then takes the full ReplyHead so it can see the etag, last-modified, Content-Range and Retry-After. For a fresh download I store etag or last-modified as the validator on the new part file, so a later resume has something to send.

Judging the reply to a range request is the fussy part. A 206 is accepted only if its Content-Range parses as "bytes first-last/total-or-*" and first equals the size already on disk. If both totals are known they must agree. If both validators exist they must match. A 200 means the server ignored the range, so I restart the leftover and the digest and take the body from byte zero. I treat a 416, a non-206 that carries a Content-Range, or a mismatched 206 as a refusal. On refusal I discard the leftover, set restart_wanted, and throw. The caller then catches that, restarts the digest, and recurses once to fetch whole. I prefer that to silently truncating inside the sink, because the request headers have already gone out. Once resumed, received_ counts the earlier bytes. The oversize check has to clamp received_ to the expected size so the subtraction cannot wrap.

For errors, I considered parsing every error body. But only a 400 is ambiguous, since cloud stores say "Request has expired" or "ExpiredToken" there. So reading the body is opt-in through read_error_bodies, and only for 400. Those bytes go into a buffer capped at 4096. write calls fail_status once the buffer is full, otherwise complete does. Every other status from 400 up still throws at once from begin, before any file is created. The remedy comes from the status: transient statuses mean wait, 401 and 403 mean a new URL. For a 400 it depends on whether the body reads as an expired signature. The Retry-After header is parsed against the current time and passed along.

Other pieces move with this. PartFile needs leftover, validator, restart and discard, and its move constructor must carry the validator. fetch_drs_file has to find the leftover and drop one that is as large as the total or larger. It also has to feed the digest, send the sink's headers, and pass on HttpError's remedy. net::Sink::begin changes signature, so every other sink probably needs a look.

Tests should pin down several cases. A 206 that continues at the right byte appends and leaves a correct digest. A 200 to a range request rewrites from byte zero. A 206 at a wrong offset, or with a different total or a changed etag, discards the leftover and sets restart_wanted. A 416 on resume does the same. A 400 whose body says "ExpiredToken" yields a new-URL remedy, while a 400 with an unrelated body does not. A 503 with Retry-After yields wait. A malformed Content-Range, where last is below first or last is at or beyond the total, counts as a refusal.